Lazily created process-wide Python objects, such as the CoverageMap type and the PanicException type, are guarded by native locks held while Python code runs. First callers on different threads can then deadlock against the interpreter. First-time creation must never block on a native lock, while every caller still ends up sharing one object.

Today get_coverage_map_type holds a std::mutex across PyType_FromSpec, and panic_exception_type runs PyErr_NewExceptionWithDoc inside std::call_once. Both create calls run Python code while the thread is attached. That can release the GIL or, on free-threaded builds, reach a point where the thread must stop for the interpreter. A second thread waiting on the native lock is still attached and never lets that happen, so the two threads deadlock. call_once has the same hazard. It also leaves no way to retry after a failure, because a null result is stored for good.

I'll add a small header helper that takes an atomic cell and a creator. It returns the cached pointer when one is set. Otherwise it creates an object and installs it with compare_exchange. If another thread installed first, it decrefs its own object and returns the winner's, so every caller sees a single object. Keeping error reporting at the call sites means panic_exception_type now writes an unraisable error itself, on every failed attempt. A failure leaves the cell empty, so later calls try again. Tests should check that concurrent first calls all get the identical type object and that nothing hangs.